On a wide monitor the display adjustment page stretches its sliders across the whole screen, so moving one by a single step is fiddly. The colour temperature box also stays as tall as its advanced page even in the normal view. Both should keep sensible sizes.

DisplayAdjust puts its groups in a vertical layout that ends in a stretch, but nothing caps its width. Every slider row grows with the window, and on a big screen one slider step covers too little distance to hit reliably. I'm capping the widget with setMaximumWidth(900) rather than tuning each slider, because one limit on the container keeps all the rows consistent. In the colour temperature section, m_ctPages is a stacked widget. A stack sizes itself to its largest page, so the normal view reserves room for the much taller custom grid.

When I build the stack, I give the hidden custom page an Ignored size policy in both directions. In on_pushButton_CTModeSwitch_clicked, the page being shown gets Preferred and the others get Ignored before the index changes, and then I call adjustSize on the stack. The first page has to keep a non-Ignored policy at construction, which needs a check. A test should toggle the mode both ways and confirm that the stack's height follows the visible page.